Names built from tag text can carry control characters today: a tab, a line break or a DEL from a title slips straight into a file name and breaks scripts and file listings. MakeFileNameSafe should drop bytes 1–31 and 127, while leaving everything else as it is now.

Right now MakeFileNameSafe copies the input as it is into the result, then runs the replacement table ("/" and "\" to ",", ":" "*" "?" removed, quotes and angle brackets mapped) and collapses runs of spaces. Nothing touches control codes, so "line\nbreak\r" comes out unchanged. I could add every control code to kReplacements, but that would mean 32 one-character entries, each going through ReplaceAll. It is simpler to filter once while building the result: keep a byte only if it is at least 0x20 and not 0x7F. I reserve text.size() up front. The cast to unsigned char matters, because bytes of 0x80 and above, which carry UTF-8 letters, must pass through and not be read as negative and dropped.

A tab is removed, not turned into a space, so "tab\there" becomes "tabhere". That is worth stating. Filtering before the replacements keeps " ," and space collapsing working on the cleaned text. The header comment has to mention codes 1–31 and 127. The tests should cover a tab, a newline and a carriage return, a DEL, and input made only of control codes, which should give an empty string.